Today the wizard always closes when the user presses Cancel or Escape or closes the window, even when work would be lost. A caller should be able to ask the user first, and keep the wizard open with nothing reported as cancelled if the user declines.

Right now reject() is the single exit for Cancel, Escape and the window's close. It emits Cancel once and then calls QDialog::reject(), so nothing can step in between. I'll add a public std::function<bool()> on the header that reject() consults first. If it returns false, reject() returns before emitting anything, so Cancel stays silent and the dialog stays up. A virtual hook would force subclassing, and a signal cannot return an answer, so a callable member is the simpler fit. While the query runs, a second door would re-enter reject(). Probably that is Escape inside the question box, or the close button pressed again. A guard flag makes those calls do nothing.

Other things have to change with it. The query is likely a QMessageBox, which gets polished as a child of the wizard. KeepReturnForNext must skip message boxes so their own buttons keep autoDefault. After the box closes, a key still held down could reach the wizard, so reject() calls Fence(), and KeyActs treats Escape as an acting key. Tests should pin down several cases. Declining keeps the dialog open and emits no Cancel. Accepting emits Cancel exactly once. Leaving the query empty still closes at once. A nested reject() during the query is ignored.